When a run finishes, the final sweep deletes every object in the marker class, and then the class itself is removed. If the user already had objects in a class with that name, or moved their own objects into it, those objects get deleted along with the run's leftovers. Only objects that the run itself put in the marker class should be removed. Anything else found there belongs to the user and must survive. In that case the class should survive as well, so the user's drawing is left untouched.

Right now FinalSweepCallback deletes any object whose class equals gMarkerClass. After the passes, RunPasses always calls DeleteClass on markerName. The sweep has no way to tell an object a pass put in the marker class from one the user had there before. A shared name or a manual reclass therefore costs the user real geometry, and the class vanishes out from under them.

My plan is to have the run keep its own record of the objects it marks. BeginRunMarks and EndRunMarks bracket the run. The host wrappers report SetObjectClass, DeleteObject and the two conversions through NoteClassSet, NoteDeleted and NoteConverted, so every path that moves or replaces an object updates the record without any extra host call. CopyAttributes carries the mark from source to copy, which means a copy of a user's object stays the user's. The sweep deletes only objects for which IsRunMark is true. Anything else it finds sets gMarkerClassShared, and DeleteClass is skipped. I prefer this to comparing class contents before and after the run, because objects change identity through conversion and copying.

If storing marks fails for lack of memory, RunMarksIncomplete reports it. Unmarked objects could then be ours, so I keep the class rather than guess. The flag is reset at the start of each run. Tests should pin down four things. A pre-existing user object in the marker class survives, and the class is kept. Converted and copied run objects are still swept. A copy of a user object is spared. A clean run still deletes the class.